Every frame, the drawing surface compares the whole visible area against the last frame to find what changed, even when the caller already knows where the frame can differ. For a text line, only the old text's ink and the new text's ink can change, yet every pixel is scanned. Callers should be able to tell the surface where the frame may differ, so it looks only there. The result must stay pixel-for-pixel identical to drawing whole frames, and the existing surface test should prove that for every case and frame kind.

Today the test builds two stacks per case. One goes through a Surface's Put, which diffs coverage against its last frame. The other sets every pixel through the windows. The test checks that Put's return matches whether anything shown changed and that both panels end up equal. Surface::Put is getting an area argument, and changed() will intersect visible_ with it, returning empty when that intersection is empty. The test needs a third stack, told, with its own Surface, hinted, driven through the hinted form so the hint can't hide a change.

What area to pass matters. The existing box is only what changed and shows, but a real caller such as TextLine knows what it drew, not what the windows show. So I track every changed pixel into a second rectangle, any, without the "landed" filter, and pass that. A caller may also over-tell, so I grow it a little: k % 2 to the left and k % 3 downward, which varies across frames. At the edges this can reach x = -1 or past the height. That checks that the intersection with visible_ clips it rather than indexing out of bounds. I put the growing into a small helper, grow, rather than repeating the inline min/max that box uses.

Edge cases. When nothing changed, any stays empty. I pass it as is, and Put must return false, which matches shown being 0. On the first frame (k == 0) every pixel counts as changed, so any covers the frame. Separately, changed() returns visible_ while valid_ is false, whatever the hint is. Since Put no longer compares outside the area, its last_ may not be refreshed there. That is fine only because the caller promises nothing changed there. Running hinted across the whole sequence of frames, and not just once, tests that promise for stale state.

The test should pin down two things each frame: hinted.Put returns shown > 0, and told's panel pixels equal whole's. The existing checks on the fast stack stay as they are. TextLine's caller side also has to pass the union of its previous and current ink. It probably deserves its own look, but this test covers the surface's contract.